Three screenshot tools each write the window's client rectangle to a rect file with their own copy of the same code, and the copies have already drifted: one opens the file in "wb" mode, the others in "w". One shared helper should write it the same way everywhere, so the capture scripts get a consistent file.

In CShotFrame, WriteRect is a private member. It returns early when rectFile_ is empty. Otherwise it takes ClientRect(), maps it to desktop coordinates with MapWindowPoints, and writes "left top width height" on one line. CGallery has a near-identical WriteRect, and the page tool's main() inlines the same block. The only drift is the fopen mode, which is "wb" here and "w" elsewhere. Under Xvfb there is no window manager, so the client area is what the capture should crop to, and that is the reason the rect exists at all.

I'm moving this into a free zt::WriteClientRect(HWND, const std::string&) in a shared header under tools/shots. It takes the HWND instead of being a CGradientDialog member, because main() only has a handle and its own dialog object, not one of the classes that held WriteRect. The helper has to keep the empty-path no-op, because every caller passes the path unconditionally. A check should confirm that the output keeps the same four integers and the same newline.